The main window lacks a few keyboard conveniences users expect. There is no key that rescans the VXI system and refills the instrument lists: after modules are swapped or reflashed, the user has to restart the program or run a firmware command to see the change. F5 should do that rescan. Exit has no shortcut, and Ctrl+Q should quit. Focus also starts in the lower list of unsupported modules, which no command acts on. It should start in the upper list so that arrow keys and commands work there right away.

Right now the frame's RunCommand falls through to the core path for any command without a frame handler. That path refuses to start while commandRunning_ is set or CoreBusy() reports start-up or shutdown. Otherwise it marks a command as running, blocks input to the main window, clears any interruption, and sends tavrel::RunCommand to the core's worker through RunOnCore, so the GUI thread keeps painting. A rescan needs exactly that treatment. It touches the hardware on the core side, it must not overlap a running command, and the window must not take input while it runs. So I pull that guarded sequence out into a private RunCoreJob that takes a std::function. RunCommand and a new OnRescan both go through it, with OnRescan calling RefreshInstrumentLists on the worker. This is better than inventing a fake command ID for rescanning, which would drag in the menu table and the enabling rules for something that has no menu item. The header needs <functional>.

F5 becomes a window-context QAction on the frame, set up the same way as the existing help action, so it fires from either list. For Ctrl+Q I attach the shortcut to the ID_APP_EXIT menu action while InstallMenu builds it. That way the key follows the item's enabled state, and it goes through the existing OnAppExit, which closes the window.

The focus default changes in the view: its constructor and the RestoreFocus fallback should use m_lstSupported instead of m_lstUnsupported, and the header comments need updating too. Tests should check the following. Focus begins in the upper list, and Tab moves it to the lower list and back. The exit action's shortcut is Ctrl+Q, and pressing it hides the frame. Pressing F5 in the simulated world clears the selection, shows the same lines again in the upper list, and leaves two entries in the lower list.